The loop in Buffer::reflowSmaller that narrows the buffer is hard to follow. The work of cutting one wrapped group to the new width sits inline with the cursor and scrollback bookkeeping. It should be pulled apart so each piece can be read and changed on its own, with reflow behaving exactly as it does now. The header comment still says the owner holds the buffer as a shared_ptr, and it should stop naming that.

Right now reflowSmaller does everything inside the loop for each group. It computes oldLengths and the new lengths. It bails out when newLineLengths returns empty, pads lengths up to groupSize, and creates an InsertionSet of fresh lines for the rows the group gains. It also copies the first row's bidi state to every row, calls moveCellsBackward, and blanks the cell at lengths[i] where a wide character dropped to the next row. Before it creates the insertion set it works out overflow against capacity, and after the cutting it moves the screen. I'm moving the cutting half into a private member, cutGroupSmaller. It takes group, groupStart, the two widths, toInsert and countToInsert, and returns the number of rows gained as an optional. An empty optional is the case where there is nothing to cut.

The optional is there because "gained zero rows" and "nothing to cut" are different outcomes. In the second case the caller has to skip reflowedEnd and the screen adjustment and go straight on to the next group. The overflow math stays in reflowSmaller because it reads y_, yBase_ and the capacity. The insertion start offset still has to include countToInsert. A resize test that makes wide characters wrap across several groups should produce the same lines, bidi state and cursor position as before. I'm also rewording the header comment to say the owner holds the buffer "behind a pointer", since the tests now compare through normalBuffer.get().